Every fire-and-forget save or action in the app currently writes its own try/catch wrapper and its own error line, each slightly different. The silent-print settings model does the same with a private save coroutine. It should drop that and share the app's one way of starting a background task and logging its failure. Saving print settings must still never throw back into the UI, and a failure must still be logged with a clear message.

Right now `setSettings` stores the new value, calls the member coroutine `save`, and emits `settingsChanged` without waiting. `save` looks up `PrintSettingsService` through `getIt` each time, awaits `setPrintSettings`, and on an exception writes two `logError` lines. `initValues` also calls `getIt` inside its own try block. Other screens, such as the theme model, the domain modal, the login page and the print settings page, have the same hand-written catch-and-report shape. I am moving all of them onto a shared `startDetached` helper, so this model should use it too rather than keep a one-off wrapper.

I resolve `PrintSettingsService` once in the constructor and keep the reference in `_settingsService`, as the other states now do. That means the service has to be registered before the model is built, and it has to outlive the model. The `save` declaration also has to come out of the header. I pass the helper a context message, "Failed to save print settings", so the log still says what failed. The order of work in `setSettings` does not change. `_settings` updates and `settingsChanged` fires straight away, without waiting for the save. A test should make `setPrintSettings` fail and check three things: the error is logged under the save context, nothing escapes `setSettings`, and the in-memory settings and the signal stay as they were.